A replay of a very long log where the source answers differently on millions of calls keeps every divergence, skip and notice in memory, and all of them go into the JSON report. Memory then grows without bound. Only a limited number of each kind should be listed, with the rest counted. The summary, the JSON totals and the exit status must still reflect every call. Users should be able to choose the limit.

Today ReplayResult keeps a vector each for skipped, diverged and notices, and the load replay appends to them without limit. The summary, the JSON "skipped" and "diverged" fields and the exit status all take their numbers from those vectors' sizes, and diverged adds one when aborted is set. Notices already have an unlistedNotices count, but that only covers notices beyond those listed for their entry. I'll add a mostListed option to ReplayOptions, defaulting to 1000, and give each kind an unlisted counter. A small helper in the replay can either append a note or bump the counter. All the places that read counts then need a single source of truth, so I'll add Skipped() and Diverged() methods to ReplayResult. Diverged() includes the aborted call. The exit status must use Diverged() too, because diverged can now be empty while divergences were counted.

Lines are still printed for every call, since only the stored result is capped. The JSON also gains unlistedDivergences and unlistedSkips, and the command line gains --most-listed with range checks; 0 is allowed. A test with --most-listed 1 should pin down three things: the totals still count everything, each unlisted count is 1, and the second divergence is absent from the listing.